Library code writes diagnostics straight to standard error, for example when a fit is refused, a view lacks a target, or a save reports problems. For the command-line tool this breaks the promise that every failure is one line on standard error. Nothing below the front end should print on its own. Callers should decide what gets said, and where.

The fit-diagnostics test wraps its loop over unfittable pairs (uneven lists, clicks on one line, a NaN) in CaptureStderr and GetCapturedStderr only to swallow the text that the fitting code prints. The other tests do the same, or assert on exact stderr text. The cause is the shared code: the fit writes its own message, and the view and save paths do too. A CLI command that hits a collinear fit would then emit a second line beside its own "plotmeter: " error. Leaving the capture in this test only hides that noise. Once the fit no longer prints and keeps the reason for the caller to read, as the RefusedFit test expects through problem(), the capture serves nothing.

So in this test I just drop the capture. diagnoseFit must still return false for each case, and the index message stays the same. The stricter guard belongs elsewhere. The commands test should assert that stderr is empty around each run, and it needs new export and extract cases with bad fits. View and save messages should be checked through the platform's diagnostics list rather than through the stream.